The composition factory header still pulls in the old core location for the basic types. It also declares the loader for the "ARCHETYPE" resource kind, which ties anyone using the factory to resource loading. It keeps component factories in a map of raw owning pointers that it deletes by hand. I want the factory to depend only on the base layer, with resource-related pieces built alongside the resource manager. Factory ownership should be explicit. Behaviour must not change: duplicate registrations are discarded and everything is freed at shutdown.

Right now the header includes engine/core/Types.h and declares LoadArchetypeResource, the loader that turns each top-level element of an ".xobj" file into an archetype. That puts a resource-manager concern in the middle of the factory's interface. The basic types now live under engine/base, so I switch the include. I take the loader declaration out of this header; it probably belongs with the resource code, which is where its callers should find it. ReloadArchetypes stays a member, because callers reach it through the instance. Its comment will say that it is built with the resource manager (engine/resources/ArchetypeReload.cpp), so nobody expects it in the core library. I also sharpen the comment on why problems go to stdout: tools and tests read those texts there. I am not moving them to the log.

For ownership, m_factories becomes a map of std::unique_ptr<Factory>. AddComponentType keeps taking a raw Factory* so the registration call sites don't change. It wraps the pointer and uses try_emplace. The unique_ptr is built as the argument, so on a duplicate typeId it is destroyed at the end of the statement, which is the old "delete on failed emplace" behaviour without the explicit branch. In the destructor I reset each factory in the same loop, after the live objects and archetypes are destroyed, so components still go before their factories. Tests should cover a duplicate registration freeing the extra factory exactly once, the first registration staying in effect, and shutdown tearing down leftover objects before the factories without crashing.